The job file's field list is written out by hand in several places: the write order, the read order, a holding struct, the value check before loading, the copy into the program, and the command-line dump's member list. Adding, removing or reordering a job field means editing all of them in step, and a slip quietly breaks the file format or lets a field go unchecked or unapplied. I want the job file's fields declared once, in file order, with everything else following from that list. The bytes written and read must stay exactly as they are, and a damaged job file must still leave the program untouched.

Today the fields of a job file appear five times in this file. `JobData` mirrors them as a struct. `ReadJobFields` reads them one call at a time. `CheckProgramValues` copies a subset into a throwaway `CQuenkApp` probe so it can call `ProgramValueComplaint`. `Apply` moves each one into the app. `SerializeJob` writes them again, starting with `m_strJobVersion`. The settings file has the same problem, and the command-line dump keeps yet another hand-written list of member names. Nothing ties these copies together, so the order or the type of one field can drift between the reader and the writer without any compile error.

The probe in `CheckProgramValues` shows the way out. The check already needs a `CQuenkApp`, so the staging area can be a `CQuenkApp` too, instead of a parallel struct. I will declare one table of member pointers, `kJobFields`, in file order with the version text first. The writer walks the whole table. The reader walks everything after the first entry into a fresh `CQuenkApp`, then reads the milling list and checks the tool index against `m_toolColoursB` as before. It then runs `ProgramValueComplaint` on that same object and calls `ar.Fail` if there is a complaint. `Apply` walks the same tail of the table, moves each field from the staged job into the app, then moves the milling list over and calls `UpdateDerivedValues`. Reading straight into the app would be simpler, but it would break the rule that a damaged file changes nothing, so the staging object stays.

The format must not move by a byte. The table order has to match the old sequence exactly: material name, thickness, `m_jobReserved`, top, bottom, safety distance, reference, depth mode, maximum pass depth, extra depth, plotter unit, `m_toolColoursB`, the tool list, then the diameter, depth, side, value C, feed XY and feed Z tables. The encoding now comes from the member's type. `m_toolColoursB` must therefore go out as an unsigned array and `m_toolSide` as a signed one, and `m_tools` must still use the tool-list format that `ReadToolList` and `WriteToolList` used. That is why the tool-archive include gives way to the file-fields header. I still need to confirm that `ReadField`, `WriteField` and `MoveField` cover every type in the table.

There are a few edge cases. The version text is not part of the tail, so `Apply` leaves `m_strJobVersion` alone, which matches what happens now. The probe used to carry only eleven job values and left everything else at its default. Now the check sees the full staged object, which also holds the tool side, value C, feed Z tables and the colour table. Everything outside the job stays at its default, as before. I need to look at `ProgramValueComplaint` to make sure it does not start rejecting files it used to accept. I also need to confirm that default-constructing a `CQuenkApp` as a staging object has no side effects.

Other code has to follow. `JobFields()` is exposed so the command-line dump can build its member list from the two file tables plus the running-state fields. Material name, thickness and the Z values sit in both the settings and job tables, so that dump probably has to skip names it has already listed. The settings reader and `ClearSettingsTables` move to the same table approach in step with this file.

Tests should pin down the following:
- Byte-exact `SerializeJob` output for a fixed app state, compared against a stored fixture.
- A full round trip through `LoadJobBytes`.
- A file that is truncated mid-table, one with a contour tool outside the colour table, and one with an out-of-range depth must all be rejected and leave every app field and the milling list unchanged.
- A good load must replace the milling list and keep the app's version text.
- Each field name appears exactly once in the dump.